When a PDB read stops on a bad record, for example an atom serial above the dialog's 4999 limit, the message and the reported line should name the line as it stands in the file. Lines of exactly 99 characters, CRLF endings and over-long lines must not shift the number, or users are sent to the wrong place in their file.

The reader takes lines through a fixed buffer. A line of exactly 99 characters leaves its newline for a second, empty read, and a longer line comes back in pieces. If the PDB reader counts successful reads to build its line number, every such line pushes the number past the file's own, probably once for each extra read. The line reader can already report a line_number() that counts the file's lines, with pieces and the trailing empty read sharing one number. The PDB reader should take its number from there rather than keep its own tally, so one counting rule serves every reader.

The test mixes the awkward cases ahead of the stopping record: a 99-character REMARK ending in LF, another ending in CRLF, and a 206-character REMARK. The serial 6000 record after them is the fifth line of the file. The test should pin both result.line at 5 and the exact text "line 5: atom serial 6000 is above 4999".